The qxtree tool reads and writes project files in two places: the main command dispatcher (dump, check, and writing to an output file) and the import command. Each place has its own copy of the logic that opens the file with an empty key, reports faults and skipped records on stderr as UTF-8, and writes the tree back. The copies have already started to drift. I want a single shared path for loading and saving a project file, so every command reports problems the same way and a fix only needs to be made once.

Right now main has a Load in an anonymous namespace that opens a CSecretFile for reading, clears its Key, calls ReadConfigFile, and reports the fault or each skipped record through a local Report. Load returns false if the load fails, or if a record was skipped and skips are to be treated as faults, which the "check" command asks for. The write branch builds its own CSecretFile with kCreate and calls WriteConfigFile. The import command repeats all of this inline. It also has its own Report, which formats the message the same way but is written differently, and it always fails when a record is skipped, because saving would lose that record.

I'm moving Report, Load and Save into a ProjectFile unit inside the qxtree namespace. main then calls qxtree::Load and qxtree::Save, and Import calls Load(file, root, true) and Save(file, root). I considered keeping main's anonymous-namespace Load and having Import call it, but a function local to one translation unit can't be shared. A shared header is the simplest fix. Import still needs Report for its "нет элемента" message, so Report has to be public too, not file-local.

The behaviour should stay exactly as it is. Skipped records are still printed even when they are not fatal. Check and import still fail when a record is skipped. Save returns true only when the failure string is empty. main and the import file drop their storage includes, and main drops the platform/Text include; the import file keeps it because its Line helper uses it. A test should cover these cases. A clean file gives "ok". A file with a skipped record passes dump but fails check and import, and stays unchanged after the import. A write to a path that can't be created prints the path and returns 1.